Two tests in the SerialEcho fixture, ATcpClientTalksToCom1 and ClientsThatCloseLeaveCom1Free, each start with the same six lines. Those lines turn on TCP for COM1, enable the port, reserve a free port, apply the COM settings and release the reservation. The copies will drift as more COM1-over-TCP tests are added. I want that setup to live in one place on the fixture so each test states only what it checks. A failure in the setup must still stop the test at once, as it does today.

Today each test sets UseTCPasCom1 and Com1.Enabled on Machine.Settings() and reserves a TReservedPort with SOCK_STREAM. It copies the port's text into Com1TCPPort, asserts that Lines.ApplyComSettings(1) returns an empty string, and then releases the reserved port so the server can bind it. The sequence is the same in both tests, and the order matters. The port is held while the settings are written and applied, and only let go after the apply succeeds. Any shared version has to keep exactly that order.

I'll move this into a protected method on the fixture, next to the existing helpers that load programs and wait for echoes. The catch is gtest's ASSERT_EQ. Inside a helper it returns only from the helper, so the calling test would carry on after a failed apply and try to connect to a port nobody is serving. To avoid that, the helper returns void, which ASSERT_* needs, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed apply still aborts the test. A macro would avoid the wrapper but reads worse. Returning a bool would drop the message that names what ApplyComSettings complained about. The TReservedPort stays local to the helper. If the assert fails, its destructor probably still frees the port, which matches what the inline code did before.

No behaviour should change. The tests keep reading the listening port from Lines.TcpPortModule.ListeningPort() and the server directly. Nothing else uses the helper yet. The check is that both tests still pass unchanged, and that a forced apply error, for example a bad port string, fails the test at the setup step rather than later at connect.